When the settings file holds a port that is not a number at all, such as "Port=tcp", the field shows 0. Saving or sending is then refused, which is correct, but the refusal box names the value as "0". The user searches the file for a 0 and finds none. The box should name the text as it is stored ("tcp"), as it already does for numbers the reading changed. Refusing the value and quoting the file's line both stay as they are.

Today, where a control shows the value and the user has not typed there, `ConfigForm::namedValue` gives back the stored text in only one case: both the shown value and the stored value must read as numbers, and their leading numbers must differ. That covers a count cut down to fit or a number read without its sign. A stored text with no number fails the `isNumber(stored)` check, so the function returns `shown`, the "0" that the reading produced. The comment even lists "a text without a number read as 0" among the cases left to the field's own wording. I want that case to name the file's text instead. So I split the condition. If `shown` is not a number, it stays as it is. If `numberTextFault(stored)` is `NotValid`, I return the trimmed stored text, but only when the shown value's leading number is 0. That ties the case to "the reading made 0 of it". If the user has typed some other number, or the control shows a non-zero value, the box still names `shown`. Other written-out texts keep going to the field, such as an address the reading could not parse or an empty value. I also rely on `m_typed` still winning earlier in the function. Both comments need rewording to match.

In the port test, I add an optional `named` member to each case. It defaults to nullptr and is set to "tcp" for the "Port=tcp" case. The expected prefix then uses `named` when it is present and `shown` otherwise. The field still shows "0", and the other cases keep checking the shown value.